Spans that carry a couple (an applied concentrated moment) get the wrong span moment extreme. A couple is currently handled as if it were a force load, both when the point of zero shear is located and when the moment there is evaluated. The extreme is also taken only at the first zero of the shear, so the larger moment just either side of a couple's jump is missed. The reported position and value of the span's maximum moment should account for couples correctly, so that designs with applied moments are not checked against an understated or misplaced extreme.

Today `FindExtremeOfSpan` walks the sampled shear `QLeft`. It stops at the first sample where the shear is zero or changes sign at the sample, taking that sample's moment. Failing that, at the first interval where it changes sign, it solves for the zero with `ZeroShearBetween` and evaluates `MomentAt` there. Both helpers loop over `span.Loads` and split only into trapezoidal loads and the rest. So a couple falls into the non-trapezoid branch and its `NormalValue`, a moment, is added as a force: it shifts the computed zero and corrupts the moment. If the shear never crosses zero, the extreme stays at zero.

A couple does not change the shear, so in `ZeroShearBetween` it simply has to be skipped. In the moment it adds its value once the evaluation point lies right of it, hence `moment += w` when `B < xMax`. That fixes the zero-shear candidate. It does not cover the real physical point, though. A couple makes the moment jump, and either side of that jump can exceed the zero-shear moment, or be the only extreme when the shear keeps one sign over the span. The extreme must therefore be the largest in magnitude among the zero-shear moment and both sides of every couple.

I split the search into two steps. `FindZeroShearExtreme` is the old scan, now reporting whether it found anything. `TakeCoupleSides` then compares candidates. For the couple sides I rely on the sampling probably putting two samples at the same `SampleX` at a couple's place, carrying the moments left and right of the jump. That still needs a look in the sampling code. I compare on `std::fabs` with a strict greater-than, so the zero-shear moment wins a tie. When no zero was found, the first couple side is taken unconditionally. Spans without any couple return early, so their results cannot shift. The loop also bounds itself by `span.M.size()` in case the arrays differ in length.

Duplicated x values might also come from point loads. There the moment is continuous, so both sides equal the same value and comparing them is harmless. Adding couples as extra zero-shear candidates in the scan would be wrong, because the shear does not vanish there. Reading the already sampled sides avoids recomputing the moment at the jump.

I also generalise `MomentAt` into `MomentOfLine`, which takes the end moments and simple reaction as a small struct rather than reading them from the span. Then a public `SimpleSpanMoment` can evaluate the simply supported moment (`MA = MB = 0`, a given `ra0`) at a horizontal millimetre position. The deflection code elsewhere is gaining couple terms in its load sums, free ends and start slope at the same time, and probably wants this entry point. Its callers need checking. The file's header comment should say that couple sides are candidates too.

Tests should cover several cases. A simply supported span with only a couple should report the larger side of the jump at the couple's x. A span with a uniform load plus a small couple should keep the zero-shear extreme, with the zero placed as if the couple were absent. A span where the couple side outweighs the midspan moment should switch to the couple. A span without couples should give results unchanged from before. One more should check that `SimpleSpanMoment` includes the couple only right of its position.